When the settings file cannot be read, for example because permission is denied, the program runs on default settings and the user is given no reason in the window. The reason should appear in the program's log, directly after the version line, so users can see why their totals and options are missing.

Until now the settings loader treated an unreadable file like a missing one and returned an empty registry. It now records the failure as a sentence, prints it to stderr, keeps the defaults and leaves the file alone. Stderr is rarely seen, though, so the form should put the same sentence into its log. FormCreate already writes the version line first. Right after that, I have it ask the settings store for any load problem and add it unchanged when it is not empty. Passing the text through unchanged keeps the log in step with what the loader says, instead of the form writing its own wording.

A test should pin down the exact line and its place. I set a problem on the fake registry, run FormCreate and stop TimerStatus so that no status output adds lines. The log should then have exactly two lines, with the problem as line 1. The existing tests, which set no problem, probably guard that nothing extra is logged when loading succeeds.